The settings file holds only volume and mute. Every key is fixed in the code: mute is always M and the volume keys are always plus and minus. Nothing in the file sets mouse speed, mouse inversion or starting in full screen. When the file is missing, the game uses defaults but writes nothing, so players never learn what they could set. Players should be able to rebind each action by key name, tune the mouse, and choose full screen. A missing file should be created with every setting and a short comment for each. Bad entries should be reported by line and fall back to the default.

Today `TPlayerSettings` is just a volume and a mute flag. `ParsePlayerSettings` knows those two names and reports everything else as unknown. `UpdatePlayerSettings` rewrites the volume and mute lines in place and appends the ones that are missing. `ReadPlayerSettings` returns defaults for a missing file and leaves the disk alone. The sound controls hard-code their key codes in an enum: M, 187/107 and 189/109. They also read the settings file themselves in `StartSoundControls`. So the file cannot change which key does what, and nothing else the player might want to tune has a place in it.

I want one list of actions, from forward/back/left/right through the weapon keys, pause, screenshot, full screen, mute and the two volume keys. Each action gets a `key_` name and a default key list that matches today's keys. The settings struct gains that key table, a mouse sensitivity bounded 0.1 to 10 with a default of 1, mouse inversion and full screen. The file should write keys as names, not numbers, because a player edits it by hand. Some key names contain spaces, such as "Keypad +" and "Left Alt", so I need a rule: the longest run of words that names a key wins. That makes "i Keypad 8" read as I and keypad 8. It also makes the main-row equals key come out as "=", so the default line reads "key_volume_up = = Keypad +". That looks odd, but it parses, because only the first '=' splits the name from the value.

Errors must stay as helpful as they are now. An unknown key name should produce "key_pause: 'Pouse' is no key name; using P Pause". That means the whole line falls back to the default list, not just the one word. An empty value should say "no key given". Mouse sensitivity out of range gets the same "must be …; using …" wording as volume. Lines without '=' still need their own "is no setting" report. That matters because I am changing `NameOf` so those lines give no name at all, and the parser has to catch them separately.

I could rewrite the whole file whenever volume or mute changes. But that would throw away the player's comments and order, which `UpdatePlayerSettings` exists to keep. So the update path still touches only volume and mute. A new `PlayerSettingsText` produces the full commented file, and it is used only when the file is missing. The mute comment loses "(M in the game)", since M may no longer be the key. `ReadPlayerSettings` writes that default text for a missing file. If a folder sits where the file should be, it must return defaults without touching the folder.

Elsewhere, the sound controls should ask for presses of `TAction::Mute`, `VolumeUp` and `VolumeDown` through a bindings layer, not raw key codes. `StartSoundControls` should take the settings already read, so the file is read once at startup. The rules of the game must keep seeing the keys they know, so recordings stay independent of the bindings. The callers of the bindings layer still need a look.

The tests should pin down several things. Every name reads correctly, including multi-word key names. An action the file does not name keeps its default. Each kind of bad value yields the exact message and the right line number, and leaves the defaults in place. The default text parses back to the defaults with no problems. An update still preserves foreign lines. A missing file is created with exactly the default text, and a folder in its place survives. Because the struct now starts with the key table, braced `{volume, mute}` no longer fits, so a small `Sound` helper builds the test values.